Frames shorter than a millisecond, which the high-resolution counter can now report, are treated as 1 ms long. On a machine drawing more than a thousand frames a second, the measured rate tops out at 1000 and the game runs too fast. Such frames should be measured at their real rate, while zero, negative and very long frames still give a usable rate.

Right now `measure_frames_per_second` raises any duration below 1.0 ms to 1.0, so the rate never goes above 1000. That floor made sense when the clock only had millisecond resolution, because a 0 ms frame was the only sub-millisecond case. With a finer counter, a 0.5 ms frame is really 2000 fps. Counting it as 1000 makes each simulation step too large, so the game speeds up. I want to keep the "0 means 1000" fallback but only for durations that are not positive. Writing the check as `!(duration_ms > 0.0)` also sends NaN to that fallback. Every positive duration is then divided through as a double.

Simply removing the clamp is not enough. A tiny duration such as 1e-12 gives a rate far beyond what an int32 can hold, and casting that double to int32 is undefined. So I cap the result at INT32_MAX, which needs `<cstdint>`. I keep the lower bound of 1 for frames over a second. In the tests, 0.5 should give 2000 and 0.25 should give 4000. The loop that checks the derived step stays finite should include 1e-12 as a case. The existing checks for 0, −2 and 2500 ms must still pass.